The benchmark's profile of the fast extraction gives numbers that cannot be trusted. Its "rules" time is one median minus another median taken from separate runs, so it can come out wrong or even negative. The fast timing starts after a single warm-up extraction, while the page's script engine only compiles the gathering function hot after several calls; real use runs an extraction before every step, so that warm case is the one to measure. The profile also cannot tell how much of the evaluate time is just carrying the JSON back rather than gathering it.

Today `_measure` runs `fast.extract_interactable_elements()` once as a warm-up, keeps that result as `fast_records` for the descriptor and text counts and the comparison with the exact mode, and then times the fast extraction. When profiling is on, it passes `row.fast` into `_profile`. There, the reading time is the median of separate calls to `harvest::fast_reads`. The CPU time comes from yet another loop over `harvester.extract_interactable_elements()`. The printed rules time is then `fast - reading`. These are medians from different sets of runs, and the fast one comes partly from a colder page, so subtracting them mixes noise from both. When reading varies, the difference says little, and it can go below zero.

The fix I want is to time both steps inside the same run. For each repeat I take the CPU clock and a wall clock, call `fast_reads` with all four selector groups, and record that time. Then I run the rules directly on what was read: `native_elements`, then `custom_inputs` and `pointer_elements` appended to it, `_assign_spatial_labels` with the label candidates, and `_dedup_text_elements` on the text candidates. I record that time and the CPU time for the whole step. I report the median of each. This drops the need for the `fast` parameter, so `_profile` loses it and the caller stops passing `row.fast`. One thing I still need to check is that this sequence matches what `extract_interactable_elements` does in fast mode. If the extraction adds or orders steps differently, the rules figure will not match the real thing.

For the warm-up, I add a constant `_WARM_UP` of 8 and loop the fast extraction that many times, keeping the last result as `fast_records`. The comment should say why: the engine compiles the function hot only after a few calls, and extractions repeat in practice. Keeping the last result keeps the counts and the `_records` comparison with the exact mode working as before. Eight is a judgement rather than a measured threshold. I will leave the exact mode's warm-up alone for now.

To split the evaluate time, I want a baseline that moves the same number of bytes with no gathering. `bytes` is already measured from the sized variant. I store a string of that length on `window.__bench_payload`, then time returning it with the same `_repeated`/`_median` helpers. I print the result next to the byte count as "carried alone in". The string is one ready value, and so is the real payload: the gathering returns its JSON as one string, which is parsed in C++ only after evaluate returns. It is enough to show whether transport dominates. The global stays on the page, but the page is closed right after profiling, so it cannot affect later sizes.

Edge cases: with `repeat` of zero the medians have nothing to work on. That was already true of the existing vectors, so I keep the same assumption. The text results from the rules loop are built only so their cost counts; the value itself is unused. The separate de-duplication measurement on `TEXT_SELECTOR` alone stays as it is.

To verify, I will run the benchmark with profiling on a few sizes. The rules median should always be non-negative. Reading plus rules should come close to the warm fast timing. The carry figure should stay below the evaluate figure. The `same` comparison between fast and exact records should hold as it did before.